The chain sum over the packed distance panels now has two paths. With few columns the calling thread only adds up the finished entries. With wider samples it also computes tiles itself, and the chain rides along inside the kernel. The existing test checks only 3 columns, one ISA and the uncentred form, against a reference built from the mean times n². It needs to cover the wider path, every available ISA and the centred form, and to demand bit-identical results for any thread count.

The current test builds a 301×3 table and derives its expected value from `distance_mean(data, 0)` multiplied by 301². It checks `chain_sum` with `best_isa()` and `centred` false for 1 to 4 threads. That reference is indirect: it assumes the mean times n² reproduces the same ordered sum bit for bit. It also never exercises the path where the chain is fed through the tile kernel's per-column callback. That path is taken when the calling thread does compute work alongside the summation, which happens with more columns. At 3 columns the caller probably only adds, so the riding-along branch goes untested.

I want a direct reference: a plain loop over all rows, calling `distance_row` for each and adding either d or `square(d - mean)` in row order. That is the specified chain order, so `EXPECT_EQ` on `bits` is meaningful. I loop over 3 and 17 columns to hit both the add-only and the compute-with-chain behaviour. I loop over `isas()` rather than only the best one, because each ISA's kernel has its own tile and feed code. I check both `centred` settings, passing the computed mean for the centred case. The failure message includes the ISA name, the column count and the thread count, so a mismatch points at one configuration.

The edge that matters is that the feed moves k entries per column, and fed_tile falls back to a plain tile when k is zero or not enough ready entries remain after a refill. Either way the resulting sum order must not change. Holding exact bits across thread counts, which changes how entries arrive, pins that down.